16-bit CMYK TIFFs whose samples are stored in separate planes do not load correctly today. The 16-bit CMYK reader seems to assume the samples sit side by side, whether the file uses strips or tiles. Files written planar-separate, which some prepress and scanning tools produce, should load. Every layout should give exactly the same RGB: contiguous or planar, in strips or in tiles, compressed, and with tiles or strips that do not divide the picture evenly. That RGB should also agree with ImageMagick's conversion, so that a planar file never looks different from its contiguous twin.

The 16-bit CMYK path goes through `read_cmyk16`. It converts each pixel as (1 − C)(1 − K) per colour and takes the fifth sample as alpha when there is one. In the tiled branch it reads each tile with `TIFFComputeTile(..., 0, 0)`, always plane 0, and walks the buffer with a stride of `spp` samples per pixel. That is only right for contiguous data. For a planar file, plane 0 holds only cyan, so the stride reads past real pixels and mixes unrelated values. I need to check how the strip branch and the caller deal with `PLANARCONFIG_SEPARATE`. Either way the reader has no notion of planes, so a planar picture is probably refused or decoded as garbage.

I will give `read_cmyk16` a `planar` flag and have it join the planes one strip or tile at a time. That means reading the same strip or tile from each plane and interleaving the samples into a small buffer before calling `put`. This keeps one code path for both configurations per unit, and memory stays at one strip or tile per plane. I do not want to read whole planes into full-size copies of the picture. Contiguous strips keep a plain row-by-row loop over `TIFFReadScanline`, so a file written as a single strip never needs a second copy of the picture. The existing size checks stay in the form they already take: tile size against the tile area times the samples read per call, and a row size check for scanlines.

Only the samples that are used need reading: C, M, Y, K, plus alpha when the output has four channels. So the number of planes is min(spp, 4 or 5), and any extra plane beyond those is skipped. For planar data each read returns one sample per pixel, not `spp`, and the buffer size checks must use that count. Edge tiles and the last strip are partial, so the loops stay clamped to min(tile, picture − origin) as they already are. The caller has to work out the planar configuration and pass it in. The error text may want fmt-formatted detail, so that file picks up `fmt/format.h`.

The test should build its own files with libtiff rather than rely on fixtures. The picture is 37 × 21, which neither 16-pixel tiles nor 5-row strips divide, so partial edges are exercised. Deflate compression keeps the decode path real. Each channel gets a different pseudo-random ramp from a per-channel formula, so a swapped or misaligned plane changes the output.

The test covers four layouts: contiguous strips, planar strips, planar tiles and contiguous tiles. Each must load as `Rgb16` with width 37, and its pixel data must equal the first layout's byte for byte. Exact equality is the right bar, because only the storage differs and the conversion formula is the same.

For an outside reference, the planar tiled file also goes through ImageMagick's `convert` to 16-bit sRGB PNG. That result is compared with our first picture with a maximum difference of 1, to allow for rounding. This pins down that planes land in the right channels, which an internal-consistency check alone could miss if all layouts shared a bug. If `convert` is not installed, the test prints a skip note and returns after the equality checks rather than failing.